The dependency reader understands only functional dependencies written with "->". It cannot express multivalued dependencies such as X->>Y or join dependencies such as *(R1|R2|R3). A line like "A->>B" is read as a functional dependency from A to ">B". A join line is rejected because it has no arrow. Users want to state these dependencies so the lossless-join test can use them. The reader should also accept the arrow forms people paste from papers and PDFs. It should warn when such a dependency always holds, or when a join dependency cannot be used.

Today AddDependencyLine looks for the first and last "->" in the line. If there is none it warns and ignores the line. If there is more than one it warns about the unused text between them. It then resolves the left and right sides into leftColumns_ and rightColumns_ and always adds the dependency as DependencyKind::kFunctional. The engine's enum and ResolvedDependencies are gaining kMultivalued and kJoin, plus an AddJoin entry point. The reader is the piece that has to recognize these dependencies in the input.

For arrows I want one helper that finds the next arrow from a position and reports its offset, its byte length and its kind. The accepted forms are "->", "->>", "->->", the single character U+21A0, a doubled U+2192, and a single U+2192 read as "->". Longest match has to win at any given position, otherwise "->>" would split into "->" followed by a stray ">". So the table lists the longer forms first. Every candidate begins with '-' or the UTF-8 lead byte 0xE2, so find_first_of on those two bytes jumps between candidates cheaply. The old trick of using rfind from the end no longer works, because arrows differ in length and can overlap as prefixes. Instead I scan forward from just past each arrow to reach the last one. The kind comes from the first arrow. The "more than one" warning keeps its old wording, "more than one \"->\"", when every arrow is functional, and otherwise says "more than one arrow".

A join line starts with "*(". It must end with ")" and be at least three bytes long; otherwise I warn and ignore it. The text inside is split on '|', and each part is resolved like a side. Resolve reuses the stamp, so I cannot use the stamp to collect the union of components. A small byte vector of size resolved.columns tracks coverage instead. Fewer than two components always holds, so I warn and pass no components. Components that do not cover every attribute form an embedded join dependency, which the chase cannot use. I warn and ignore that too. In both of these cases I still call AddJoin with an empty list. That keeps dependency indices aligned with the line numbers and texts used by the explanation.

For multivalued dependencies, WarnIfTrivial marks the left columns with a fresh stamp. It then counts the right columns outside the left side. It warns when that count is zero, which covers an empty right side or one inside the left, or when left plus outside reaches the column total. I only check this when the left side resolved. If it did not, the dependency never applies and a triviality warning would only add noise.

With keepNames_, both paths now record the same things: left and right names, join components, the line number and the raw text. I pull that into KeepDependency so functional, multivalued and join lines stay parallel. Join lines carry empty sides and their component names, which printInput in the application uses to write "*( … | … )". The result struct needs a joinComponents field, and that probably still needs checking in the header.

Tests should pin down several things. Each arrow spelling should map to its kind, with "->>" not read as "->" followed by ">". A line with mixed arrows should take its kind from the first and warn "more than one arrow". Trivial multivalued dependencies should warn in all three cases. A join missing its ")" should be ignored with a warning. A single-component join and a join that does not cover every attribute should each warn and add an empty join. A plain "->" line should behave exactly as before.